The results grid shows the VREMA column with the display format "dd.mm.yyyy hh:mm AMPM". The end-to-end test for that grid only checks that each cell begins with a date and a two-digit hour and minute. A cell that shows a 24-hour clock, or that leaves out the AM/PM marker, still passes. The test should confirm that every shown time uses the 12-hour clock and ends with the current locale's own AM or PM designator.

Right now the test in the Sitting fixture matches each shown VREMA value against a pattern with no end anchor. It checks the day, month, four-digit year, then hh:mm, and nothing after that. So "13:45" passes, and so does a missing or wrong designator. The format string the test already asserts asks for AMPM, and that should mean the locale's designators. The other field test that covers this, DateTimeDisplayFormatFollowsTheLocalesDesignators, is being made unconditional. Until now it sat behind an include guard. This grid test should hold the application to the same standard.

I take the designators from FormatSettings(), so I need base/FormatSettings.h, and I read TimeAMString and TimePMString. I won't hard-code "AM"/"PM", because the locale decides these strings. If either string is empty the check can't mean anything, so I assert both are non-empty first. The strings may hold regex metacharacters, so I escape them before building the pattern. The pattern is anchored at both ends, and the designator must follow a space after the minutes. I capture the hour and check it is between 1 and 12 inclusive. That rules out both 0 and a 24-hour value. A failed match becomes ASSERT_TRUE, because reading the capture from a failed match is pointless. The empty-Errors check at the end stays as it is.